The test gateway cannot act out two things a real Brisvane service does. It cannot restart and forget every open session, and it cannot go unreachable for a while and then come back on the same address. Because of this, the retry and recovery paths in the wizard and sender cannot be exercised in tests. The script language should let a test trigger both situations, and the gateway's own tests should show that each one behaves as a real service would.

Today the gateway's script understands directives such as closing after an answer and the `on` rules. Anything else is rejected as an unknown directive. Sessions only end one at a time, and once the server stops listening, `port()` reports whatever the closed server reports. So a test cannot make a known session suddenly answer "Invalid session". It also cannot make the gateway refuse connections while keeping the URL it handed out. The index sender is getting logic to renew a session when it sees "Invalid session", and the channel send is getting a "not sent yet" path. Both need these conditions to be reproducible.

I'm adding three script words. "forget sessions" clears every session, while any other argument after "forget" fails with a reason, so a typo cannot silently pass. "away" closes the listener, remembers its port, and aborts live sockets. "back" listens again on that same localhost port and reports a failure if the port can't be taken. Reusing the port matters because clients hold the URL from before. For the same reason, `port()` has to return the remembered port while away, so that `url()` stays stable.

The gateway's own tests should pin these down. After forgetting, `openSessions()` is empty and the old session ids get the "Invalid session" error. A session opened afterwards still works. "forget everything" is rejected with a non-empty reason. While away, a request to the saved URL is not answered. After "back", `url()` equals the saved URL and the old session still gets `ok`, since going away does not touch the sessions.